When the configuration is written back out as statements, an EXECUTE command that contains a double quote does not survive the round trip. Reading the line back keeps only the text between the first and the last quote, so part of the command is lost. EXECUTE output should read back as exactly the command that was set. Commands without quotes should be written exactly as they are today. Separately, this source and the neighbouring config, path-mapping and fuzzer sources do not match the project's formatter style, and they should be brought into line without any change in behaviour.

Today `configStatements` writes the EXECUTE line as "EXECUTE " followed by `escapeBangs(s.execute)`, with nothing else done to the command. As I understand the reading side, a value that contains double quotes is taken to be only the text between the first quote and the last one. A command such as one with a quoted argument in the middle would therefore come back with its head and tail cut off. That makes the dumped statements an unfaithful copy of the state they are meant to describe.

My fix is to wrap the whole command in an extra pair of double quotes whenever it contains a `"`. The outermost quotes are then the ones I added, so the reader strips exactly those and keeps the original command whole. I also considered quoting every command, but that would change the output for the common case, where a command has no quotes, and it is not needed there. Escaping the inner quotes is not an option either, because the reader does not seem to support an escape for them.

The quoting happens before `escapeBangs`, which is fine because the added quotes are not bangs and pass through untouched. I will leave a short comment at that spot explaining why the quotes are there. Some edge cases also need to be right:
- A command that already starts and ends with a quote still gets the extra pair, and the reader strips only the outer pair.
- A command made only of quote characters behaves the same way.
- An empty command is still skipped entirely, as before.

The rest of the work is formatting, done in this file and in the headers, the drive and path mapping file, and the fuzzer:
- One-line function bodies become multi-line.
- Lines over the column limit wrap.
- Nested conditional chains (FILENAMES, STYLE, CONSOLE, DATAHILITE) are laid out one case per line.
- The logger include moves into sorted order.
- Trailing comment columns in the config structs are realigned.

None of this should change behaviour. I will check each wrapped expression to confirm that its operands and their order are unchanged.

One spot does not format well: `printerLines` builds the hex for a raw "+" key with an immediately invoked lambda nested inside a `push_back` argument. I will move that into a small file-local helper beside `hexValue`. It takes the bytes, runs them through `hexValue`, and drops the blanks. The output stays the same, including when the key has nothing after the "+", where `hexValue` returns a pair of quotes either way. The call site then reads as a plain concatenation after "2B".

Tests should do four things:
- Round-trip an EXECUTE command that contains a double quote, checking it reads back intact.
- Confirm that a command without quotes produces the same line as before.
- Check that a printer table with a raw "+" key still produces the same "2B…" hex line with no blanks.
- Compare the full output of `configStatements` for a typical state against the current output, to show the formatting work changed nothing else.